The box average filter is slower than it should be on 24-bit images and on the narrow (small-window) path in general. Two steps are to blame. Each row's three-channel running sums are built one value at a time. The per-pixel division converts between unsigned integers and floats, and that conversion is costly on most vector levels. I want both steps faster, with output byte-for-byte identical to today's, including long rows, odd widths and regions that start at odd columns. The average filter is used often on large images, so this time matters.

When the window is narrow, prefixSums runs the generic PREFIX_SUMS macro over uint32_t for any channel count. Each running sum is a loop-carried scalar add, and for three channels that becomes a long serial chain per row. After that, divideNarrowBody turns the uint32_t difference into a float through an unsigned conversion and turns the quotient back the same way. Below AVX-512 those unsigned conversions have no single instruction and become longer sequences in those FX_LEVELS variants. The values never need the unsigned range. The comment already states that window sums stay below 2^24 up to NARROW_DIMENSION, and quotients are at most 255, so signed int32 conversions give the same results and every level can do them directly.

For the prefix sums I want to special-case c == 3 on the narrow path instead of vectorising the macro for every channel count. One 128-bit register holds all three running sums plus a fourth lane. Each pixel then costs one unaligned load of four column values, one add and one unaligned store at prefix + 3x + 3. The fourth lane picks up the next pixel's first value, and the following store overwrites it, so the stray value never survives. Other channel counts and the wide uint64_t path keep using the macro. SSE2 through emmintrin.h is probably fine without a dispatch level, but I should confirm that this file is only built for x86 targets.

The edge that matters is the row's end. At x = width - 1 the load reads Column[n], one element past the data, so Column needs n + 1 entries. I initialise that extra entry to zero once, right after allocation, so the load never touches uninitialised memory. slideRows and the other column updates work on n values, so as far as I can see they leave it alone. The last store reaches prefix index n + 3. Prefix is allocated as n + 3 uint64_t, which is at least twice that many uint32_t slots, so it already has room. The junk in that final slot must never be read. The division only reads prefix differences up to index n, but I should still check this against the window indexing.

A test should run Average3 and Average15 against the plain reference on rows that are long and odd. That means 8-bit rows of 2101 pixels and 24-bit rows of 703, with a region that starts at an odd column, so the three-channel vector path, its row-end spill and any partial vector steps in the division are all exercised. It is worth covering the long-row convolution kernels in the same test.